The closest-contact ray benchmark measures an unrealistic case. It fires its ray with an empty filter set, but a weapon's ray always excludes its shooter. The server copies the filter for each query, so an empty filter hides whatever that copy costs in time and allocations. The benchmark should run the ray the way a weapon does, with a filter holding one excluded entity. Its allocsPerRay and ratio figures should then cover the real per-query filter handling, while still hitting the same ten spheres.

RayScene currently holds a default-constructed Physics::FilterSet named none. BM_ClosestContactAlongRay passes it to GetClosestContactAlongRay in the timed loop, in the AllocsPer lambda and in the ReportRatio comparison against the raw ClosestHit. With empty lists, any cost in copying the filter per query hardly shows. FilterSet is getting an assignment operator that keeps its existing storage, because the server's ray takes a copy per query, and the benchmark has to exercise that path with data in it. Otherwise allocsPerRay stays near zero for the wrong reason.

I'll rename the member to shooter and add one entity id, 12345, in the RayScene constructor. I chose the id so it matches nothing in the grid, which I think is so: I'd still confirm the spheres get entity ids that can't collide with it. The ray should keep crossing all ten spheres, and the existing SkipWithError check on GetContactPoints().Size() equal to 10 guards that. I'll also update the comment above RayScene to say the ray excludes its shooter, like a weapon's.

All three call sites must use the same filter. That way the timing, the allocation count and the ratio against the raw ODE ray describe the same query. I'm not adding a separate benchmark for the empty case, because the realistic one is what matters. Correctness of assignment (all three lists replaced, copies independent, self-assignment harmless) belongs in the FilterSet unit test rather than here.